The cutter dialog cannot live on its own. Today it takes the whole main window as its one dependency. It reaches into the main window's state, its file list widget, its job list and its bound skin objects to read times and write cut lengths back. That ties the cutter to the main window's internals, so neither can be reworked or tested apart from the other. The cutter should depend only on the file list, the preview player and a couple of narrow callbacks. It should keep the marked parts itself and apply them when it closes. Its commands and members should get clearer names.

Right now `Tfm_dvdcutter` holds a `Tfm_main&`. On show it sets `CutterOpen` in the main window's state and positions itself relative to the main window. It then fills `lv` by walking the main window's `lv` rows and reading `JobList::FileTimes` by row index, so row position is its only link to a file. Its commands (`setBegin`, `setEnd`, `back30`, `forward30`, `lvClick`) presumably go through the main window for the player, the skin objects and the "is a conversion running" check. That coupling is the problem. The main window is being split into owners (file list model, batch, preview player), so the cutter has to stop leaning on it too.

I will give the new `CutterDialog` a `FileListModel&`, a `PreviewPlayer&`, a parent widget and a small `Hooks` struct. `converting` answers whether a batch is running, and `refuse(int message)` shows the refusal. Going by the other files, message 26 is the "refused while converting" text. The four cutter skin objects arrive through a `Display` struct passed to `setDisplay` after skin binding, so the dialog never sees `BoundSkinObjects`. I could pass the whole `MainWindow` behind an interface, but two callbacks cost less than a new abstract class.

Keying by row index is fragile. If the list changes while the cutter is open, indexes shift. So I will record marks in a `QHash<RowId, Part>` and resolve rows through `fileAt(row)`. The marks are applied to the files on close, as the comment promises. `setBegin` and `setEnd` share one `mark(bool begin)`. The 30-second steps become `stepBack` and `stepForward` with a named constant. Signal handlers go through `guarded`. The member names `list` and `videoPanel` change, but the object names "lv" and "pl_play" stay, so skins still match.

Tests should check a few things. A part marked on one file is applied to that file on close, even after rows are reordered. Marking while `converting` returns true calls `refuse` and changes nothing. Stepping should not go below zero or past the length, though the player probably already clamps that, which I need to check. The main window's construction of the dialog has to be updated to pass these hooks and the display.